The fuzz helper's PES packet struct is named `packet` in lowercase. That is out of step with type naming elsewhere, and it reads like a variable name at call sites such as `check_packet`. It should be renamed to `fuzz::Packet`, and every user of the type should be updated so that the fuzz targets still build.

The fuzz namespace declares a struct for one PES packet inside a pack. It carries an id byte, the long-form header_data and the payload. `read_packs` collects these into a vector by walking the packs with `walk_packs` and slicing `out` at the header and payload offsets. The lowercase name sits awkwardly next to locals and functions with similar names, for example `check_packet` declaring `std::vector<fuzz::packet> got`. A capitalised type name makes the type and value roles clear. I'm renaming the type itself and leaving the helpers and fields alone. A type alias would keep the old spelling alive, so I'm not adding one.

Nothing changes in behaviour. `read_packs` returns the same fields, in the same order, from the same offsets. Besides the struct, its return type, the local vector and the aggregate construction inside the lambda, the fuzz target that declares `std::vector<fuzz::packet>` needs updating. I still need to look for other users of the old name across the project. A successful build of all fuzz targets is the real test, since a missed reference fails to compile.